The System Entities test reads results with `.value()` and `->` straight off `Result` objects. When a query fails, it crashes or shows an unclear failure and never says what went wrong. The test should fail cleanly instead and print the outcome's error message, so that a broken workspace read can be diagnosed from the test output. This matches how the other workspace and store tests now report failed reads.

Today the test calls `entities.entities().value()`, `entities.typeEntities().value()`, and `->attributes` or `->parts` on the results of `entities.definition(...)`. It does this without first checking that each `Result` holds a value. If the SQL behind `SystemEntities` fails, for example after the schema changes or an insert goes wrong, the test dereferences an empty result. Depending on how `Result` handles that, the outcome is probably an assertion, a crash, or a comparison against a default value. None of these report the stored outcome's message. The other test files are moving the same way: `scalar` now calls `QTest::qFail` on a failed exec, and `requirementCount` is checked with `QVERIFY2(count, ...outcome().message())` before `.value()` is used.

There are six reads here. Writing a `QVERIFY2` plus a local variable for each would pad the test, so I want a shared test-support helper, `checkedValue`, that fails the test with the outcome's message and then hands back the value. The one-shot calls get wrapped in it. `station` is used twice, so it keeps its local and gets an explicit `QVERIFY2(station, ...)` before either dereference. `QVERIFY2` returns from the slot on failure, so nothing after it touches an empty result. The helper itself has to stop the comparison from running, or at least return something harmless, because a failure in `QTest` only returns from the function that raised it. I still need to check how it does that. The expected lists themselves stay exactly as they are.